Wiping a password from a Qt string is done in two places by hand: the main window's QR action calls explicit_bzero directly, and the QR window has its own private helper. Both should use one shared way of clearing a Qt string, so the password handling stays consistent and stays in one place.

Today MainWindow::ShowAsQrCode hands the password to a new QrWindow and then zeroes its local QString with ::explicit_bzero on data() for size() times sizeof(QChar). That is the only reason this file includes string.h. The QR window does the same through a file-local WipeText helper, which also clears the string. The two copies can drift, and only one of them clears the string afterwards. The QR window is losing its helper in favour of a shared WipeQString from platform/qt/qt_text.h, so here I call that, include that header, and drop string.h.

I want the shared function rather than a second local copy, because the wiping belongs with the other Qt text conversions. Going through it also probably means the string ends up cleared, not just zeroed, matching what WipeText did. QrWindow receives its own copy of the password, so wiping the local one after the window is built must not affect the text in the code it draws. A test should check that the QR window still shows the right code after the caller's string is wiped.